When a file holds many small records, the thread pool spends much of its time idle. The main thread formats every record's output itself, one after another, and flushes stdout after each one. Workers are woken more often than there is work for them. Output is not spread over the threads, so throughput falls well short of what the threads could give. I want the output of a finished record to be prepared in parallel, with fewer wasted wake-ups. The report's per-record time should be wall time the workers spent, not processor time read from a per-thread clock.

At present `complete_units` adds a batch's tally and, when the batch holds the last units, runs `finish_record` outside the lock and marks the job finished. It returns nothing, so `work()` cannot tell whether a job just ended. `work()` calls `finished_.notify_all()` after every batch. Every thread blocked in `Executor::wait` therefore wakes, takes the job mutex and goes back to sleep, even when no job has finished. `Executor::add` calls `notify_all` for every job, including a one-unit record that only one worker can claim. `wait` always takes the executor mutex, even for a zero timeout, which the front end uses to poll. After that, the front end's `drain_one` builds the text, JSON or report output on the main thread and writes it, then flushes stdout, record by record.

For many small records the bottleneck is this serial tail. My plan is to give `Job` an optional `render` callback that the front end sets before adding the job. The worker that finishes the job runs it, and the text goes into `rendered`. `drain_one` then only appends that text to a buffer. Formatting on the finishing worker is better than a separate formatting pool: that worker already has the result in cache and has nothing else to do for the job. I run `render` with the job mutex released, as `finish_record` is. Nothing else reads the job until `finished` is set, and I set that last, after storing `rendered` under the lock again. `render` runs only when the status is good. A failed `finish_record` or a failed unit leaves `rendered` empty, and the front end still reports the status message.

`complete_units` will return true exactly when this call finished the job. That covers the failed-status path and the last-units path. A call on a job that is already finished returns false, and so does a call that leaves units outstanding. `work()` then notifies `finished_` only when a job finished, or when `stop_` is set. The stopping case matters: cancellation probably waits on `finished_` for `running_` to drain, so a worker that completes a unit during shutdown must still wake it. That needs a look in `cancel()`. I read `stop_` under the same lock where I decrement `running_`. `add` wakes one worker for a one-unit job and all workers otherwise.

`wait` gets a fast path. It checks `is_finished` first and returns false at once for a non-positive timeout, without touching the executor mutex. `is_finished` becomes a public helper and the wait predicate reuses it. The front end's draining loop should first poll with a zero wait, and only then flush pending output and loop with the 100 ms wait and progress display. Output is buffered and flushed in chunks, at the end, and before any error message, so order on the terminal stays right.

For timing I drop `thread_cpu_seconds` and its clock call in favour of steady-clock wall time per batch, summed into `busy_seconds`. The report takes that value in place of `cpu_seconds`. In `work()` I also reuse the tally's buffer with `assign(tally_size, 0)` instead of building a fresh one. I should check that `empty_tally` does nothing more than size the counts to the plan record's `tally_size`.

Tests should pin down the following. `render` runs exactly once per successful job and never for a failed one. The rendered output matches what serial formatting produced for text, JSON and report, and records come out in input order. `complete_units` returns true only on the finishing call. A zero-timeout `wait` on an unfinished job returns false promptly. Cancellation still returns while units are in flight. A one-unit record still completes on a pool with many threads.